Several menu actions build a trial file's name from the trial name and an extension, then check or launch that name as typed. That name may not match the file actually on disk, for example when the letter case differs. Menu items then end up enabled or disabled wrongly, and companion programs receive a file that does not exist. Every check and launch should use the file as it is really stored.

Today `Launcher::animateTrial`, `mnuKadrix_Click` and `mnuImages_Click` take `state.TrialName` plus an extension. They either pass that to `setTrialPath` or hand it straight to `TestFile` against `state.DataDir`. `DataMenu` and `ProgramsMenu` do the same. The availability check and the launch each form the name on their own, with nothing tying the name to a real directory entry. So on a case-sensitive disk the program probably tests and starts something that is not there.

I want one shared place in a new launcher header. It will hold a function that gives the on-disk name for the `TestFile` checks and a setter that stores the matching file in `TrialPath`. That way the enable test and the later start cannot disagree. Patching each caller separately would leave the two paths free to drift apart. All the callers have to switch over together: in this file the animate, images and Kadrix handlers, and in the other files the data-menu checks and launches and the Acrospin check.

Separately, system tools will get relative file arguments prefixed with "./". A trial named like "-rf" then cannot be read as an option. Tests should cover three things. Menu enablement should follow the file that really exists. The started command should name that file. A file missing in every form should still leave the item disabled.